The On This Day page and the Calendar diary each turn an edit box's unsaved contents into plain text in their own way. Both should produce the same text: every character as typed, with paragraph and line separators written as line breaks. The rule should live in one place so the two copies cannot drift apart.

Right now TOnThisDayPage::UnsavedDayText takes Memo1's document through toRawText and replaces QChar::ParagraphSeparator and QChar::LineSeparator with '\n'. TCalendarPage::UnsavedDiaryText does the same thing inside a local lambda called typed. That is two copies of one rule, each with its own comment. I want a single helper, BoxText, that takes the box and returns its text. Both pages will call it, and the typed lambda goes away. The heading lambda and the join in the diary function do not change.

The output has to match exactly. Separators become '\n' and every other character stays as typed. A test should give a box both kinds of separator and check that the result has only '\n' breaks and still starts with the "On This Day, " prefix and the native-path day file name. I still need to check where BoxText is declared so both pages can include it, and that it takes a const QPlainTextEdit pointer.